The CLI tests that run against the simulator each set up the same plumbing on their own. They start the simulator process, read its device path, terminate it on teardown and check the exit code, keep a temp folder, and wrap the CLI invocation. The JSON test and the stop test both carry copies of this. The boilerplate should live in one place so the copies cannot drift apart and new simulator-backed CLI tests are cheap to write.

Today JsonAgainstSimulator is a plain ::testing::Test. In SetUp it skips unless python3 is executable. It then launches ORN20MB_SIM with "--pressure 101.325 --izmerr 2" as a ChildProcess, reads the device line with a 10000 ms wait and asserts the line is not empty. TearDown expects terminate() to return 0. Its cli() helper prepends ORN20MB_CLI, "-d" and the device, then calls run_program in a TempFolder with a 60000 ms limit. StopAgainstSimulator has nearly the same code, except that it passes "--device" and exposes start(options). That duplication is the thing to remove. I will move it into a shared fixture, test::CliAgainstSimProgram, in a cli_sim_program.h header. The fixture will offer start(options) and cli(args, stop) and own the folder, sim and device members.

The start(options) shape from the stop test is the better base, because its tests launch the simulator with different options. The JSON test then only needs to keep its python check and call start with its two option pairs. The GTEST_SKIP must still come before start, so no simulator is spawned when the test will be skipped. TearDown stays conditional on sim being set, so a skipped test terminates nothing.

The two fixtures spell the device option differently, "-d" here and "--device" there. The shared cli() can use only one, so the JSON tests will go through whichever spelling the base picks; the CLI probably treats them the same. The existing JSON and stop test bodies should pass unchanged, which shows the shared fixture behaves like both copies did.